The C++ sources and Qt tests around the TJPEG packer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written `{0}` in one file and `{ 0 }` in another. Every edit to these files also produces whitespace churn, which makes real changes harder to review. I want the packer source, its header and the test files brought into one consistent style. Behaviour and test coverage must stay exactly the same.

Today the test file formats things by hand. The `std::all_of` check on `dist_table` wraps by aligning under the opening parenthesis. The data function builds its rows with a small `row` lambda, and most rows fit on one long line. The multi-statement lambdas for the correction and block cases are closed with `}, 0);` or `}, -1);` on a trailing line. Several `QCOMPARE` calls in `shapes_order_and_duplicates` and the `two-byte character` row run past the width that neighbouring lines respect. The packer source and header show the same habits: parameter lists aligned under the parenthesis, `{0}` without inner spaces, and a template declaration split over two lines.

The root cause is that no single formatter is applied, so each author's editor settings leak in. Fixing only the worst lines by hand would leave the same drift to come back. I would rather run one formatter configuration over the packer, its header and the tests in one pass. Then the result is reproducible and later edits can be checked against it. That means accepting the formatter's choices even where they look a little odd. The clearest case is that every `row(` call now breaks right after the opening parenthesis, because the argument list holds a lambda. Longer lambdas get their own indented block, with the expected value on a separate line. I would not fight that with per-line suppression comments, since that brings back hand formatting.

The other style rules follow from the same configuration. Continuation lines get a fixed indent instead of alignment. Braced initialisers get inner spaces, so `{ 0 }` and `{ "-s3", "-Comment", "edited.jpg" }`. Short template heads join the declaration line, as with `in_enum`. Long boolean conditions, such as the range check in `set_factory_temp_params`, break before `||`.

The risk is entirely in not changing meaning. In the data-driven test I have to make sure every row name, every setter call and every expected value survives the rewrap untouched. That covers "ems 128 ta 330" with its expected `0`, "P_1 minimum" with `INT_MIN`, the 216/217 correction buffers, and "block width 65536". A misplaced closing parenthesis there would still compile if it moved an argument. The `leftJustified(64, '\0')` expectations and the hex literals in the UTF-8 rows must stay byte-identical. Nothing else in the tests may be touched either. That includes the `ignoreMessage` pattern "the same data exists", the `shapes_order_and_duplicates` arguments, and the exiftool argument lists in the other test file.

The reformat has to cover the header and source together with the tests. Otherwise the declarations of `set_data_info`, `set_factory_nuc_table`, `insert_temp_measure_shape_info`, `set_mix_param` and `set_ins_info` would follow one style and their definitions another. Anything else in the project built under the same rules probably needs the same pass. I would check for that rather than assume it.

For verification, the whole test suite should build and pass with the same results as before, since no logic moves. In particular, `setter_ranges` has to still report every data row by the same name. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point. A formatting check in the build would keep them there.